On a small or scaled screen, the reader window's information view can be shorter than the form it was designed on. Examples are a 1366x768 screen at scale 2 and a short window. When that happens, the rows under the book's introduction drop out of the view and cannot be reached. These rows are the last update, latest chapter, recent reading and the picture buttons beside them. They should stay visible when the view is short, and the introduction, which scrolls on its own, should give up its room for them.

Today WriteMainTable resizes the chapter panel and list box to the available height and moves the redownload and update-chapters labels relative to the chapter height. Nothing adjusts the information view, though. Its introduction edit keeps its form height of 199, and the rows below it keep their form positions, which end at 529. When InfoView is shorter than that, those rows sit past the bottom edge. The introduction is a scrolling edit, so it is the one part that can shrink without losing content.

I plan a helper, called from the end of WriteMainTable so it runs on every relayout. It computes a lift equal to how far the view falls short of 529. The lift is clamped to zero when the view is tall enough, and clamped so the introduction never drops below a minimal height of 32. The helper shrinks IntroEdit by the lift and moves each row widget up by the same amount from its form top. The tops are 416, 448 and 480 for the caption/value pairs, and 432 and 480 for the picture buttons. Working from fixed form tops rather than current positions keeps repeated calls idempotent, and when the view grows again the rows return to their places. I considered converting the form to a real layout, but that would disturb the hand-placed geometry the rest of this file relies on. If the view is shorter than even the full lift allows, the rows can still clip. Past that point it is probably up to the window's scroll area.

A test should open the reader on the scaled work area and check that each of these rows lies inside its parents or can be reached through the form's scroll area. It should also check that the window's frame fits within the screen's available geometry.